The voice's filter still does all of its per-sample work in one step: it moves the envelope and LFO, works out the cutoff, recomputes the filter coefficients (including a tan()) whenever the cutoff moves, and then filters. The oscillator already works in chunks, preparing every sample before mixing any. The filter and the amplifier should follow the same pattern so a chunk's modulation work is done up front and the signal path runs on its own. The output must stay bit-for-bit the same as the current per-sample processing, including silent and closed-cutoff samples.

Today `processSample` in the filter class computes the modulated cutoff for each sample, unless the envelope, the LFO and the cutoff offset are all idle. It advances `startRamp` and `envelope`, applies the depth formula, adds `cutoffOffsetHz` and multiplies by `lfoFactor()`. If the result is below 10 Hz it returns 0.0. Otherwise it clamps to `maximumCutoffHz`, calls `setMainCutoff` when the value differs from `lastCutoffHz`, and runs `mainFilter`, then `midFilter` when `midGainDb` is non-zero. The voice calls this inside the same loop that mixes the oscillator. So the cutoff work, with its tan(), sits between each sample's filter updates.

The need comes from how `renderChunk` already treats the oscillator. It runs a first pass that prepares every sample and a second pass that mixes. I want the filter and the amplifier to fit that shape. Then the cutoff movement and coefficient maths run in the first pass, and the second pass only runs the state-variable recurrences. An alternative would be to update the cutoff only every N samples or to interpolate coefficients. That changes the sound, though, and the aim is identical output. So I keep one coefficient set per sample and store it.

To do that, I move the cutoff computation out of `processSample` into a private `movedCutoffHz()` that both paths share, so the envelope-depth formula lives in one place. `StateVariableSection::processSample` gets an overload that takes g, r2 and h explicitly, and the existing one forwards to it with the members. A `Chunk` struct holds per-sample g, r2, h and a `closed` flag, sized by `maxChunkSamples` of 64. `prepareSample` advances the modulation and calls `setMainCutoff` when needed, then copies `mainFilter`'s current coefficients. On the idle path it only calls `advanceLfo (1.0)` and still copies the coefficients, so the filter pass always has something valid. I believe that idle condition mirrors the one at the top of `processSample`, but it needs a check. A cutoff below 10 Hz sets `closed` and returns before copying. `filterSample` then runs the low-cut stage, returns 0.0 for a closed sample, filters with the kept coefficients, and applies the mid filter.

There are several edge cases. In `filterSample` the low-cut filter still takes the input on a closed sample. I need to confirm that this matches the order in `processSample`, where the low-cut step sits outside what I'm touching; otherwise the low-cut state diverges. Samples at or above Nyquist never reach `prepareSample`, so they must call `tvf.advanceLfo (1.0)` and `tva.advanceLfo (1.0)` in the first pass, where the old second pass used to do it. Coefficients are read straight from `mainFilter.g`, `r2` and `h`, so those members probably need to be reachable from the outer class.

In the voice, `renderChunk` declares `TVF::Chunk` and `TVA::Chunk`, and a static_assert ties both chunk sizes to `VCO::maxChunkSamples`. The first loop prepares the filter and amplifier alongside the oscillator. The second loop calls `filterSample` and `TVA::amplifySample`. The `blockActive` check on `tva.isActive()` has to move into the first loop, before `tva.prepareSample`. The amplifier's state now advances there, so checking in the second loop would read it a whole chunk late. The amplifier needs its own matching `prepareSample`, `Chunk` and static `amplifySample`, which I'll write to the same pattern.

A test should render a voice through the chunked path and compare it sample for sample with the per-sample `processSample` path. It should cover positive and negative envelope depth, a running LFO, a non-zero cutoff offset, a cutoff dropping below 10 Hz, the low-cut and mid filters enabled, and notes whose pitch crosses Nyquist so that silent samples fall mid-chunk. It should also check that `blockActive` becomes true on the same chunks as before.